The label helpers (named labels, text colour, bold, serif title font) live privately inside one dialog's source file. The new daily-workflow dialogs, such as line grouping, need the same helpers and the same title styling. Each dialog should not carry its own copy, because the copies would drift apart.

This file keeps NovoRotulo, Colorir, Negrito and FonteSerifada in an anonymous namespace, so no other dialog can call them. The line grouping dialog and the other daily windows want the same named labels and serif titles. They also want buttons that Enter does not press. I am moving these helpers into the shared dialog helpers module, next to NovoBotao and CentrarNaTela, and deleting the local copies here. Keeping both would give an ambiguous call once the shared header is included. NovoLink stays local because only this file uses it.

In the shared version I am widening Colorir and Negrito to take a QWidget, and Colorir to take a QColor. That lets them style a group box title too. Existing calls that pass a QLabel and a Qt::GlobalColor still convert implicitly. The shared header needs QColor and QFont included, plus a forward declaration of QLabel. I still need to check that this file includes the shared header. A test or screenshot check should confirm that labels keep their object names and colours, and that the title font is unchanged.